The refusal-watch connect call in cRemoteSession::Connect is wrapped differently from the project's formatter style, so running the formatter produces noise in this file. Reformat it to match the configured style, with no change in behaviour.

Connect wires a lambda to cNetworkConnection::RefusedByPeer before calling OutgoingRemoteConnection. The lambda captures the shared sRefusals by value, locks its mutex, and records the peer id and reason in mSeen. The statement is currently broken after the opening parenthesis, and the lambda body is indented from the left. That does not look like what the formatter would produce with the project's line-length setting. I should probably confirm that against the formatter config rather than assume it.

The fix is a whitespace-only reflow. The manager and signal arguments move up onto the first line, and the lambda is aligned under the opening parenthesis. I am keeping the capture list, the parameter types, the lock_guard and the emplace_back exactly as they are. The connection handle is still bound to the const watch variable. No logic moves, so there is nothing new for a test to pin down. Existing tests that count refusals during Connect should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards.